The search index is built as a full JSON document tree. Every post adds an object with its title, url, date, tags and up to 2000 characters of plain text, and at the end the whole tree is serialized once. On a large site this costs a lot of memory and allocation work just to produce one string. The index should be cheaper to build, and its output must stay exactly the same, byte for byte.

SearchIndex currently holds a JsonDocument. The constructor parses "[]" into it. For each post, Add builds an object with NewObject, sets its fields with SetText, sets tags as an empty array, appends each tag through NewText, and then appends the object to the root. Json calls ToText("", false, true) to get compact text. The index only ever grows, and it is only ever read out whole. So the tree buys nothing: each entry is allocated as nodes and then flattened again.

I'll keep entries_ as a plain std::string instead. It holds "[" and the entries written so far, with the closing "]" left off, and it is empty before the first entry. Add writes "[{" or ",{" depending on whether entries_ is empty. It then writes the keys in the same order the tree used: title, url, date, tags, text. Tags are joined with commas, and each string value goes through AppendJsonText from data/json_string.h. Json returns "[]" when empty and otherwise entries_ + "]". With that, the constructor and the json_document.h include in the header are no longer needed.

The risk is drift from what ToText writes. Escaping has to match, and so do non-ASCII text, the absence of spaces in compact mode, and empty tag lists ("[]"). I need to check that AppendJsonText is the same routine ToText uses, or at least escapes identically. The header comment should state the byte-for-byte promise. A test should compare Json against a JsonDocument built the old way for several cases: no entries, an entry with no tags, several tags, and quotes, backslashes, control characters and multibyte UTF-8 in every field.